The desktop code sits in one flat namespace, `mirq_lib`, with the sub-areas (engine, effects, auditlog, activity, vaultfile, folders, applog, localai, model_http) as siblings directly under it. The core library already uses `mirq`, so the desktop side reads like a separate project. It also hides which pieces are engine logic and which are on-disk stores. The include folders already split into engine and stores. The namespaces should follow that split under the `mirq` root, and callers and tests should name things by the new qualified paths. Behavior must stay exactly the same.

Right now the engine test file opens `mirq_lib::engine`. It reaches the store modules by short names like `auditlog::Block`, `auditlog::parse_receipt_line`, `auditlog::recent_activity`, `activity::now_secs` and `vaultfile::LockedVault`. Those names resolve only because every module is a direct child of `mirq_lib`. Meanwhile the headers already live in `desktop/engine/` and `desktop/stores/`. The core library's symbols are written with a `mirq::` prefix. So the namespace tree disagrees with both the folder layout and the core naming.

The plan is to move everything under `mirq` and group it the way the folders already do. Engine code goes to `mirq::engine`. Effects nest as `mirq::engine::effects`. The stores go under `mirq::stores`, with auditlog, activity, vaultfile, folders and applog inside it. The local AI state becomes `engine::localai_state`, and the HTTP transport moves under `net::model_http`. I could reopen each store namespace inside the engine with using-declarations so the short names keep working. I'd rather not. That only hides the layering again, and writing `stores::auditlog::...` from inside `mirq::engine` is short enough. It resolves because `stores` is found through the enclosing `mirq`.

A few places need care. Inside `mirq::engine`, the existing `mirq::...` qualifications for placeholder, policy and audit types still resolve to the core, because name lookup climbs out to `mirq`. I still need to check that nothing in the new `mirq::engine` or `mirq::stores` trees shadows a core name such as `audit`, `vault` or `detect`. If one did, a bare `audit::Receipt` written inside those trees could suddenly bind to the wrong thing.

The code in engine.cpp and auditlog.cpp that calls `folders::`, `activity::`, `applog::` and `localai::` needs the `stores::`, `engine::localai_state::` and `net::model_http::` prefixes. `Engine::audit_block`'s return type changes too. The effects test moves to `mirq::engine::effects`. Every other header and source under desktop, plus the platform glue, probably needs the same sweep. That includes any forward declarations and any friend or extern references that spell out `mirq_lib`. While I'm in the engine test, I'll put its includes back in sorted order, with engine headers before stores headers.

No behavior should change, so the existing tests are the check, and they should pass with only name changes. The engine test still has to show several things. Masking a key records the event, receipt, activity and status in order. The feed from `recent_activity` matches the receipt summaries. A message containing a secret is recorded masked. The saver lambda, now typed on `stores::vaultfile::LockedVault&`, still counts saves. If it all compiles and links under the new names, nothing still depends on `mirq_lib`.